Two command tests are weaker than they should be. The device-information test (sub-command F4) never checks that the endpoint's bulk mode is set after the bulk receive. The boot-control mode 2 test only checks that flash ends up erased. It never checks that the CPU stops cleanly once it tries to run from the erased firmware. Both expectations should be pinned down so that regressions there surface. Test-only accessors that nothing uses should also go.

The F4 test today checks only the reply block and the device-info data. The OUT endpoint's bulk flag in outcsru() is a side effect of the firmware's bulk receive, and nothing asserts it. I add a check that outcsru() has USB_OUTCSRU_BULK set, with a message saying it is expected after the bulk receive. For boot control mode 2, the test checks the FAIL answer, runs for six seconds, and then compares the main flash and the program-flag area against 0xFF. That proves the erase happened but says nothing about what the CPU does in between. After the answer I run the chip for 100 ms. I then expect boot_state() to be Halted and halt_reason() to be exactly "instruction fetch from erased flash". The existing six-second run and the dump checks stay in place afterwards. I assume the halt happens within 100 ms, so the timing needs a look if the test fails.

While I'm here, I'm dropping accessors that probably have no callers: Chip::set_sram32, UsbDevice power()/in_maxp()/out_maxp(), and Ra5131a clear_fingers()/reg(). I need to confirm nothing else in the project uses them before removing them.